The till code refuses an out-of-range line amount in three separate places. Each one has its own small helper: lineAmount for return goods, checkedAmount for taking and updating sale lines, and sideLineAmount for rewriting a line's price. Each helper throws the same "金额超出范围，请检查单价和数量！" error. The copies can drift apart in wording or behaviour. Sale, return and price-change lines should all refuse an oversized amount in one consistent way, with the same message, and the rule should be documented in a single place.

In this file, the anonymous-namespace helper lineAmount(price, rate, quantity) calls tillLineAmount and throws a DbError when the result is nullopt. It is used in two places. One is addTillReturnGoods, when the quantity left differs from the sold quantity; when they are equal, the stored pos_zje is used. The other is setTillReturnQuantity. The sales-taking code and the side price-editing code each carry the same throw, under the names checkedAmount and sideLineAmount. Three copies of one rule is the problem.

I'll add a single public function, checkedTillAmount(std::optional<Money>), next to tillLineAmount in the till pricing module and declare it in its header with the comment that was on checkedAmount. It takes the optional rather than the three inputs. That matters because takeTillGoods, when adding to an existing line, feeds it Money::checkedProduct of price and new quantity, not a tillLineAmount result. A three-argument wrapper would not cover that caller. The pricing source now needs the database header for DbError. Here I drop lineAmount and write checkedTillAmount(tillLineAmount(...)) at both call sites. Note that lineAmount took (price, rate, quantity) while tillLineAmount takes (quantity, price, rate), so I reorder the arguments carefully. In addTillReturnGoods that means left, price, rate. In setTillReturnQuantity it means the quantity, then the pos_dj value, then the pos_dzl value.

Tests should check two things. First, a return quantity whose amount overflows still throws with the same message and writes nothing to jxc_posthsp. Second, a normal partial return stores quantity × price × rate rounded to four decimals, which would catch a swapped argument. A full return should still copy pos_zje unchanged.